The benchmark that compares the window's save against varnel-cli export gives results that are hard to trust in two ways. The median summary reports only a window/cli ratio that includes the dialog's 0.100 s pause after the bar is full, so the export times are never compared directly. The abort measurement presses abort after a fixed 0.3 s wait. The whole save takes only about a third of a second, so the press can come after the save has already ended. When that happens the run fails with no message. I want a fair ratio, a reliable abort press, and a clear failure message.

Right now the median line prints the window/cli ratio. It only mentions in the text that the window figure includes the dialog's 0.100 s pause after the progress bar fills. Anyone reading the ratio has to work out the correction by hand. I'll keep the raw ratio and add a second one computed as (Median(windowTimes) - pause) / Median(cliTimes), with the pause held in a local constant. The constant is printed too, so the output explains itself. The 0.100 value comes from the dialog's behaviour, which I'm taking as given. If that delay ever changes, this constant has to follow, so it's probably worth a quick check against the dialog code.

The abort loop uses a 1 ms QTimer. It waits until SaveFileForm is visible, FileNameLbl ends with ".wav", and 0.3 s have passed since answer.Accepted. Because the whole save runs in roughly a third of a second, that fixed wait lands near or past the end. LastAborted() then comes back false and main returns 1 with nothing printed. A shorter fixed wait would just be a different guess that depends on the machine. Instead I'll make the trigger progress itself: press once ProgressBar1->value() is above its minimum(). That means the export has really started and there should still be most of it left to interrupt. If some save jumped straight to the end, the bar check alone would not prevent a late press. That is why the failure path also gets a message.

On that path I'll write "the save ended before the abort was pressed" to stderr before returning 1. This turns a silent nonzero exit into something that can be diagnosed. With that in place, every abort run either ends with LastAborted() true, or fails loudly and tells you why.